The cell page can only change its current row and column as a side effect of placing text, so callers cannot set a position up front without drawing something. They need a separate way to move, where a 0 keeps that coordinate, and a way to read back the current row and column, so receipt drawing code can position itself the way the print routines expect.

Right now CellPage::PrtText is the only thing that updates m_row and m_col. A nonzero row or col replaces the stored one and a 0 keeps it. That makes the positioning rule real, but it is stuck inside text drawing, and nothing outside the class can see where the cursor is. I'll move that logic into a public PrtMoveTo(row, col) with the same rule. PrtText will call it only when row or col is nonzero, so existing calls behave exactly as before. I'm not adding a second copy of the rule. I'll also add CurrentRow and CurrentCol accessors, and update the header comments so PrtText says it positions the way PrtMoveTo does.

A test should walk through a series of moves, checking the full move first and then a 0 in one coordinate, the other, and both, to confirm that each 0 keeps the old value. After that, PrtText(0, 0, …) should land at the last position and in the default size of 9. Other callers probably need a look to see whether they should use PrtMoveTo.